When playback ends on a port that holds messages until their time, such as a JACK port, the end of the song is reported as soon as the last message is handed over. The port may still be holding the final notes, so they get cut or lost when the caller stops or resets. The end should be reported only after the port has actually played everything, without waiting forever.

The port interface already lets callers ask how late a port plays (LookAheadNs) and map between its clock and the timer's, but it cannot say whether the messages handed over have been played. The ticker's ending step uses llTailNs to wait out the tail and then posts the end. If a port's periods start later than its clock claimed, the queue can still hold the last messages at that point. I'm adding a virtual PlayedAll that defaults to true, so ports that play at once need nothing. I'm also adding a free function, midiOutPlayedAll, that returns true for a null or closed handle. Like midiOutPortClockNs, it has to be real-time safe because the timer callback will call it.

The wrapper takes the same in-flight guard as the other calls and answers true once closed. The JACK ports report true when they have no queue or when the queue is idle, and one of them also when the port is dead. The ticker polls at END_CHECK_NS (1 ms) for up to END_CHECKS tries. If the timer cannot be rearmed, it posts the end at once, so a stuck port can never hang the end. The test fake gets SetPlayedAll so a test can check that the end waits while the port holds messages, arrives once it clears, and still arrives after the retry limit.